The ContractionResult hierarchy is becoming read-only, with its data reachable only through const accessors so it cannot change under its serial number. The Python "CH" binding still reads the old public fields. It needs to keep exposing `num_nodes` and the same `__repr__` output to Python users.

Right now the binding registers `num_nodes` with def_readonly on the public `ContractionResult::num_nodes` field. `__repr__` reads `ch.num_nodes`, `ch.up_targets.size()` and `ch.down_targets.size()` directly. Those fields are turning into private members behind const accessors such as `num_nodes()` and `up_targets()`, so this code stops compiling. The query and verification code is being moved to the accessors in the same way, and the repr just needs call parentheses.

For `num_nodes`, def_readonly can no longer point at a member, so it becomes a read-only property over the accessor. A bare def_property_readonly on a member function pointer would give a signature without a named `self`. To keep the generated signature as it was for the plain field, I wrap it in a py::cpp_function with py::is_method bound to the class object. That means the class_ has to be held in a named variable first. A test should check that `CH.num_nodes` is still a read-only property that returns the node count. It should also check that the repr text is unchanged.